Integer parsing is done differently in different parts of the tool, so a leading '+' or other odd text is accepted in one place and rejected in another. The COM-port reader also builds its own translated error message. Every integer field should parse the same way, with one translated error message for bad input.

Today ParseComPort takes the text after the first "COM", cuts it at the first blank and runs std::from_chars on it. It throws std::invalid_argument with a BuiltInText message formatted through QString. That pulls Qt and gettext into settings code. Because from_chars rejects a leading '+', it also disagrees with the link code's ParseInteger, which allows one. I will call orvexlink::ParseInteger through link/Linktarget.h and throw EBadInteger(number) when it returns nothing. EBadInteger is a std::invalid_argument, so existing catches still work. Its what() is plain English, and translation is left to RunHandler, which catches EBadInteger and formats its Text().

This probably makes "COM+3" parse as 3 where it used to throw. Empty text still probably fails. The header comment has to name EBadInteger, and the Gettext, QString, charconv and stdexcept includes can go. Tests should check that "COM3 x" gives 3, that a line without COM gives -1, and that "COMab" throws EBadInteger whose Text() is "ab".